In a spreadsheet add-in, the DATDIF function and its Cause and Explain variants misbehave when the basis argument is left empty, as in DATDIF(A2; B2; ), or left out entirely. Spreadsheet users expect to be able to write the call that way, treating the basis as present but without a value. All three entry points should accept an empty or omitted basis and treat it as an empty text.

Right now datdif, datdifCause and datdifExplain take basis as Cells, the same type as start and end, and pass it straight into call with kDatdif and the matching Gives value. When the user leaves the third argument blank or drops it, the spreadsheet probably has nothing to hand over in a Cells parameter, so the call fails or produces the wrong result before our logic ever runs. I'll change the parameter to Any so an omitted argument comes through as an Any with no value. Then a small static helper, needed, converts a void Any into Any(OUString()) and leaves any real value untouched. The downstream call then sees an empty text, which is what a basis without a value should be. The yrdif family keeps its current signature.

Putting the default in one helper keeps all three variants consistent. I still need to update the interface definition, probably the IDL, so the basis parameter there is optional/Any. I also need to check that call accepts an Any in that position. Tests should cover DATDIF(A2; B2; ) and DATDIF(A2; B2) for all three variants, and an explicit basis to confirm it passes through unchanged.